With more than one MIDI track active at once (for example the playing song plus a track being prepared or torn down in the background), our MidiSynth/MidiDecoder instances call into FluidSynth concurrently. FluidSynth keeps a single sample cache for the whole process, so loading a SoundFont, pinning or unpinning presets, and deleting a synthesiser can collide across our synthesisers. That risks corrupted caches or crashes when tracks change. These operations should be serialised across all our synthesisers, while audio rendering of the playing song stays uninterrupted.

Today each MidiSynth owns its own fluid settings and synth, and MidiDecoder pins presets in prepare() and unpins them in its destructor. Nothing coordinates these calls between instances, yet FluidSynth shares one sample cache across every synthesiser in the process. Another decoder can run load(), pinPresets(), the unpin loop, or unload() (delete_fluid_synth) on another thread while the first does the same, and each of those touches that cache. I want one process-wide mutex, a function-local static in the anonymous namespace so it is initialised lazily and safely. I hold it only around cache-touching work, not around rendering, so the current song never waits.

In unload() a lock_guard covers deleting the synth and settings. load() is trickier. It calls unload() first, and its fail lambda also calls unload(), which takes the same mutex, so a plain guard would self-deadlock. I use a deferred unique_lock, lock it only after the cheap checks (fluidApi present, regular file, quietFluidSynth) and before new_fluid_settings. The fail lambda captures it and unlocks if owned before calling unload(). On success the lock drops when load returns. In prepare() I scope a guard around pinPresets(). In ~MidiDecoder I take it only for the unpin loop. all_sounds_off stays outside because it is not a cache operation. I still need to check that unload() is never called while the mutex is already held elsewhere, and that pinPresets doesn't call unload.

A test should run several decoders in parallel through prepare and destruction against one SoundFont without crashes or deadlocks. It should include a failing load, where the SoundFont file exists but does not load, to exercise the unlock-before-unload path.